The recovery report CSV and the failure list in the summary window are in English. The column headings, the result text ("written", "failed: ..."), the condition names and the condition explanations are all English. The rest of the tool speaks Chinese, and the people who open the report in a spreadsheet read Chinese. The report's headings and values should be in Chinese, and the failure reasons listed in the window should be in Chinese too. Scripts that read the report by its English column keys should still be able to find them.

Today WriteRecoveryReport writes a UTF-8 byte order mark and then a single English heading row: tree path, name, size, condition, result, sha256, md5, written as, condition detail. Each row's result is "written" or "failed: " followed by the system's reason. A file that was written but cannot be digested gets "written, but cannot be read back: " and the reason. The condition column comes from ConditionName, and the detail column is conditionWhy as is. NoteFailure records one English-reason line per failure, and RecoverySummaryText prints those lines in the window. The only Chinese is the surrounding sentence and each line's fault text.

Chinese versions are needed for three things: the fixed words, the condition labels and the free-form reasons. The reasons are English sentences built with numbers inside them, such as "3 of its 10 clusters are in use by other files". I will put them through a translation layer that matches English templates and reorders the values into a Chinese form. That is ReasonInChinese in a new ChineseText module. Condition labels will come from ConditionCaption instead of ConditionName. I am keeping the English strings as the source of truth and translating at output time, not rewriting every place that makes a reason. The English reasons still go into `failures`, and the tests and other callers may depend on them.

For the headings I will write two rows: Chinese headings first, then the existing English keys. Dropping the English row would break scripts that look columns up by key. Putting both into one header would make awkward column names. Both rows will be exported constants, kReportHeadings and kReportKeys, so tests can check them exactly. A failed row will read "失败: " plus WriteFaultText(file.fault) and the translated reason in parentheses. That matches the shape of the failure lines and gives the reader the fault category, which the old English result did not include. A written file reads "已恢复". A file that was written but cannot be read back gets "已写入, 但无法读回 (...)".

Edge cases: an empty conditionWhy must stay an empty field, not whatever the translator returns for "". Any reason the translator does not recognise should probably come back unchanged rather than disappear. That needs checking in ReasonInChinese. Translated reasons can hold commas and quotes, so every free-text field still goes through CsvField.

In RecoveryReport I will add `failuresInChinese` next to `failures`. NoteFailure will push to both, and the summary will read the Chinese list for both the count cap and the "......" marker. The comment on kRecoveryReportName will describe the two header rows.

The tests need a proper CSV reader. The old helper split on every comma and so relied on fixture names having none. Chinese reasons with commas, or quoted fields, would break it. The new reader will first assert that the file starts with the BOM, the headings and the keys exactly. Then it will parse quoted fields, doubled quotes and embedded line breaks. The row checks should expect "已恢复", ConditionCaption of the file's condition (non-empty), and the detail column equal to the translated conditionWhy. For the partly-overwritten fixture, the condition should be "部分覆盖" and the detail should contain the Chinese cluster sentence.